Reopening the document list in the main window blocks until every row has been fetched, so a large list leaves the window frozen. The first screen of rows should appear at once, with the rest loading while the user keeps working. Actions that walk the whole list must still see every row.

Today TfmMain::reopenList closes and reopens list_ with its current text and stands on the first row. reopenListAt does the same and then goes back to a given document ID if it is still listed. Both probably depend on the query having loaded everything before control returns, and that is what stalls the window on big lists. I want reopenList to bring in only the first screen and let the remaining rows arrive in the background.

That change breaks two assumptions. The first is that an ID may not be loaded yet when reopenListAt looks for it. So goToDocument makes the document current right away if it is already fetched; otherwise it stores the ID in pendingId_ and checks each new batch in qEmdRowsFetched(done). pendingFrom_ records how many rows have already been searched, so every batch is scanned only once. When done arrives and the ID was never found, the pending state has to be cleared. The second is that some actions walk every row. fetchWholeList, wrapped in runListAction, loads the rest of the list before such an action runs. The DocumentListQuery side probably still needs a way to fetch incrementally and to report each batch.

Tests should cover three things: the pending ID resolves when its row arrives in a later batch, it is dropped cleanly when the list finishes without it, and a whole-list action sees every row.